The momentum simulation rejects input where the two balls would never meet, showing an error instead of animating. It also stops a ball once it leaves the window. Such inputs should simply run: the balls should move on past the edge until the next start.

Today readMomentum reports a message not only for missing, non-finite, too-large or non-positive-mass values but also when the balls would never meet. MomentumRun::step takes the window's inner width and stops any ball that has left it, returning false once both are stopped. So a perfectly valid physical setup, balls drifting apart or one too slow to catch the other, is refused, and a ball that speeds away after impact is cut off at the window edge. I want the never-meet check out of readMomentum, and the width parameter out of step: a ball is stopped only by the physics, presumably deceleration bringing it to rest.

That means step becomes parameterless and keeps reporting false once both balls are stopped. Balls that never stop just run on out of the picture until start is called again. The caller that passes the width needs a look, as does whatever drives the timer, since a run may now never end on its own. Tests should check that non-meeting inputs read without error and that step no longer halts a ball at any edge.